Settling a receipt against an open invoice line fetches the entire row of the AR transaction table while that line is locked, even though settlement uses only a few columns. Settlement should read just what it needs, so that each lock-and-read does less work.

Today `lockedLine` calls `db.lockRows` with `SELECT *` on `AR_transaction_table`, filtered by company 1, the settlement's `docno` and `pay_item`, under `kBalanceLock`. It returns the first row, or nullopt if nothing matches. Settlement reads only some of those fields. It needs the balance figures it changes: gross, open and paid amounts, discount taken and write-off. It also needs `void`, and it needs `id`, `fkey` and `source_form` to reach the line's document. Every other column is fetched for nothing while the row is held. I'm narrowing the open-items query in the same way, so this follows the same approach.

I'll list the columns explicitly and keep the `WHERE` clause, parameters and lock unchanged. The cost is that any caller reading a column outside the list probably gets an empty value without any error, instead of failing loudly. So I still need to check every use of the returned row against the list, and I'll put a comment above the function saying what the list is for. A test should settle a line and check the resulting open and paid amounts, discount and write-off. It should cover a voided line and confirm the document is still found through `fkey` and `source_form`. A missing `docno`/`pay_item` should still produce nullopt.